Sorting a large catalog by a collated text key is slow and memory-hungry. Every sort key converts its text into a freshly allocated UTF-16 string and then asks ICU for the key, starting from a fixed small buffer that long texts overflow, which costs a second call. Key building also only accepts the project's short-string type, so callers holding plain UTF-32 text must wrap it first. Building keys should be cheap enough to run per record, on several threads, and should accept plain UTF-32 text directly.

Today both compare and appendSortKey call ToUtf16, which builds and returns a new std::u16string from a ShortStr on every call. appendSortKey then starts ucol_getSortKey with room fixed at 256 bytes and retries with more room whenever `need` exceeds it. For a big sort that builds one key per record, that is one heap allocation per record for the UTF-16 text, plus a second ICU call whenever a key runs past 256 bytes. Long, blank-padded texts do that often. The new key-ordering code also needs to build keys from raw std::u32string_view text, including a single blank when it probes the blank's key byte, so the ShortStr-only entry point does not fit.

I'm turning ToUtf16 into AppendUtf16, which writes into a caller's buffer from a u32string_view. compare keeps two local buffers, since it is not the hot path. appendSortKey gets a u32string_view overload, and the ShortStr version forwards to it. The overload reuses a thread_local std::u16string: callers run on several threads, so a single shared member buffer would race, and locking it would serialize the sort. I clear the buffer before each use. It keeps its capacity across calls, which is the point. The starting room becomes the larger of 256 and count*3+16 bytes, so most keys fit in one call. The retry loop stays for the rare larger key.

Surrogate pairs for characters at or above 0x10000 must still be encoded the same way. The int32_t casts assume a text length that fits. A test should check that keys built from a ShortStr and from the same text as u32string_view give the same order, including astral characters and long blank runs. The new KeyOrder tests, which compare both entry points against binary-insertion order, probably cover this.